When a CD is swapped while the device is stopped, the device keeps its old position even if that position lies outside the new disc's range. A play over a range that has only data tracks, and so nothing to hear, fails or misbehaves instead of finishing quietly. Both should behave like a real CD player.

Today the constructor sets `position_` from `startFrame()` before it calls `checkReady()`. For a CD the table of contents is probably loaded by `checkReady()`, so the start frame can be stale or empty at that moment. I swap the two calls so the position comes from a table that has just been read. In `refresh()`, when the device is not playing, readiness is checked again, but the position is never checked. The source now reloads its TOC after media loss or a change, so a new disc may be shorter, and the kept position can end up outside [startFrame, endFrame]. I reset it to the start only when the source is ready, because a device that is not ready has no valid bounds to compare against.

In `play()`, one early return today is when `first == last`. A range that covers only data tracks would still make a Voice and call `prepare`. I replace that check with the source's `hasSound(first, last)`. Its default of `from < to` keeps the old empty-range case for other sources. In this case I also set `position_` to `last`, so that it acts like instant completion. Tests should cover a data-only range, which should return NoError with the position at the end, and a shorter disc swapped in while stopped, which should reset the position to the start.